During a powered free-flight step, the propellant for the whole step's thrust is taken from the tanks before either kick. Both kicks therefore use the lighter end-of-step mass. The result is that a steady burn drifts from the rocket equation at first order in the step size, while the rest of the integrator is second order. A burn's velocity change should converge like everything else, with the same total propellant used per step.

At present `thrust(v, h)` works out each thruster's force and subtracts the burn straight from its tank's `mass_kg`. `integrate_free` calls it at the top of the step, before it builds the start loads and `mass_properties`. Both kicks and the drift then see the mass as it will be at the end of the step. Thrust over a fixed mass that is too low overstates the velocity gain by an O(h²) amount per step. The fix is for both kicks to use the mid-step mass. So `thrust` should only reserve the burn, adding it to a per-tank `burning_kg`, and a separate `burn_propellant(v, share)` applies it. In `integrate_free` I burn half just before `mass_properties` and the rest (share 1, which also zeroes the reservation) after the drift, before the end loads.

Since `burning_kg` lingers until it is burnt, `thrust_of` has to limit each burn to `mass_kg - burning_kg`. Then two thrusters on one tank cannot together draw more than it holds, and a dry tank stays dry. `burn_propellant` must recurse into attached children, because `thrust` sums their thrust too. `hold_landed` also calls `thrust`, so it needs a full burn right after, or the reservation would pile up. Any other callers of `thrust` still need a look. A test should fire a steady burn and check that the error against the rocket-equation velocity shrinks by about four when h is halved. It should also check that the tank mass lost per step equals the full burn, and that a tank running dry mid-step caps the total.